Each import step reads the required keys of its JSON argument with its own helpers, so the missing-key and wrong-type checks are duplicated. This file is one of several with that duplication. The import steps should read required integer and boolean keys through the project's shared JSON member readers. The invalid-argument messages callers already receive must stay exactly as they are today.

Right now leDados reads "Sessao" and "ID_TERMINAL" with inteiro and reads the four boolean flags with booleano. Both helpers are built on chave. chave raises argumentoInvalido with "Falta a chave ..." when a key is absent. inteiro adds a check for integer form plus an stoi guard, and booleano rejects non-booleans. The generic JSON readers (jsonRequired, jsonRequiredInt, jsonRequiredBool) already do the lookup and the type test, so only the error wording is specific to this module. I'll replace the three helpers with one [[noreturn]] argumentoSemChave(nome, JsonMemberFault). It maps NotInteger and NotBoolean to the old "deve ser um número inteiro" and "deve ser true ou false" texts, and maps everything else to the old missing-key text. Every reader call then passes that callback.

Other places have to move as well. The participant import's leDados, SetUpdateRegInconFromTmpTerceiro, and the product linking code with its numero wrapper all use the old helpers, and the header declarations have to go. One thing I still need to confirm is that jsonRequiredInt rejects the same non-integer and out-of-range values the old literal-validity and stoi checks rejected. Tests should cover a missing key, a string where an int is expected, a non-boolean flag, and an overflowing number, and each one should match its exact message.